The plugin installer copies whatever a package directory holds, with no bound. A huge package, or one with a vast number of entries, is copied in full. Links are followed wherever they point, even outside the package. FIFOs, devices and sockets are treated like files. Each copy keeps its source's mode, including group or other write. A tree unpacked by someone else, root included, keeps whatever mode bits it came with. I want a package over its bytes ([Plugins] MaxPackageBytes) or entries ([Plugins] MaxPackageMembers) refused whole. Links that lead outside the package, or to nothing, and entries of other kinds should fail the install. Installed files should never be writable by group or other.

Today `prepare()` walks the package with a recursive `QDirIterator`. Directories go to `m_dirs`. Everything else goes to `m_files` and adds to `m_total`, including dangling links and anything unreadable, on the idea that copying it will fail later. Nothing counts entries or caps bytes. A link is opened through, so its target's content is copied wherever it lives. A FIFO or device lands in the file list too, and opening one would probably block or read without end. When a file finishes in `copySome`, its source permissions go onto the destination unchanged.

I want the limits read from the installation configuration, so I will add a small limits struct. It loads from `krt::configPath()` on each call. A missing, non-numeric or non-positive value falls back to the defaults of 1 GiB and 100000 members. A `setLimits` setter lets the caller and the tests choose them. Whoever creates the installer still needs a look, so that it passes the configured limits. The header also says the byte limit bounds a download whose size the catalogue does not give, and that code probably needs to follow too. The class gets the export macro so tests outside the library can link against it.

In `prepare()` every entry counts as a member, whether file, directory or link, and exceeding `maxMembers` fails at once. A link must resolve inside the package. I compare its canonical path against the package's canonical path plus a slash. A dangling link has an empty canonical path, so the same test refuses it, and a link to the package root itself is refused as well. Regular files add to `m_total`, which is checked against `maxBytes` after each addition. Any other kind of entry fails with its relative path named. I keep refusing the whole package instead of skipping the entry, because a partial plugin is worse than none.

The size known at scan time can go stale if a file grows while it is copied. So `copySome` also checks `m_received` against `maxBytes` and stops with the same message. When a file is done, its permissions are masked to drop `WriteGroup` and `WriteOther`. The execute bits stay, since programs and libraries of the plugin need them.

Trees that other code unpacks need the same treatment, so I add a function that walks a root with `nftw`. `FTW_PHYS` makes it look at links rather than follow them, and links are left alone. `FTW_DEPTH` visits a directory after its content, so its mode only changes once the walk is past it. Each entry loses set-user-ID, set-group-ID, sticky and group/other write. Directories get owner rwx and files owner rw, so the owner can later update or remove them. `chmod` runs only when the mode actually differs. Anything that is neither a file nor a directory is reported, and so is a failed chmod. Because `nftw` passes no user argument, the first problem goes through a file-scope pointer. That works because the walk runs on the main thread only. A nonzero return with no recorded problem becomes a generic "cannot walk" message. Where this runs after unpacking still needs checking.

Tests should pin down several cases. A package one member over the limit fails, and one byte over fails. Links outside the package and dangling links fail, while a link to a file inside is copied as content. A FIFO in the package fails. A group-writable source yields a copy without group write, yet keeps its execute bit. The tree walk should strip setuid and other-write, restore owner bits on a locked-down directory, and report a FIFO.